After a SOAP client call that carries a large message, the blocks kept for reusing large messages stay held until the program exits. A client's next large message may not come for a long time. That memory should be given back when each call ends.

Right now SoapClient::Exchange leaves whatever the large-message allocator keeps for reuse in place after the call. Large blocks stay cached for the life of the process. The caching is useful in a server that handles large messages all the time, but this library is for clients. A client may make one large call and then go idle or only send small messages, so holding hundreds of kilobytes or more makes no sense. The simplest fix is to free the kept memory at the end of every Exchange. Exchange has several early returns, including the one where message_ or reader_ is missing. A base::ScopeGuard that calls com::ReleaseKeptMemory covers all of those paths, so I don't have to add a call before each return.

I also need to update the comment on Exchange in the header to say it frees this memory when it ends. For the test, I'll echo a large string, about 600000 characters, through a DIME-profile client. I'll check that the result round-trips and the HTTP status is 200. Then com::KeptLargeBlockBytesForTest() should read zero.